The connect's wait for the connection test's report only notices that its thread's calls are given up by polling GivenUp() every 50 ms. A give-up therefore ends it late, and the wait wakes again and again for no reason. Waits that are not RPC calls should end as soon as their thread is given up, the same way synchronous calls already do. That needs a way to be woken by a give-up instead of polling for it.

Today AbandonCallsOf marks the TWaiting entries of the given thread as abandoned and wakes their calls. It has no way to reach a wait that is not an RPC call. So RunConnectionTest loops on m_testDone.wait_for with a 50 ms poll and calls GivenUp() each time round. I want to add a registration object alongside the waiting calls in TWaits. It records the creating thread and a wake callback, and AbandonCallsOf calls it for matching threads. If the object is made while its thread is already abandoning, it must fire at once, or a give-up that happened just before it was made would be missed. A give-up arriving twice must not wake it twice, so it keeps a woken flag under the calls' lock.

The callback runs under TWaits' lock. That is a lock-order hazard: if the waiter held m_testLock while making or ending the watch, the callback, which takes m_testLock, could deadlock against it. So the watch must be made and destroyed outside the test's lock, and the header needs to say so. The wait loop then waits on m_bTestGivenUp as well as the report. It still re-reads the tick clock now and then, because tests may move that clock by hand. The test should check several things: a watch fires exactly once across two give-ups; one made while the thread is given up fires immediately; one made after the thread resumes does not fire; and a watch on another thread is untouched.